The server can only be administered from its local console. Operators want to manage it remotely through an admin service, and they also want console access to that service. They need a measure of how long each server pulse takes, so an admin can tell whether the main loop is keeping up.

The core header holds a pointer and getter for each manager (player, vehicle, resource, web request and others), all created in Initialise and deleted in the destructor. An admin service has to fit the same pattern. I'll forward-declare the class, add a pointer member initialised to null, and add a getter, so the console's "admin" command and the core can reach it. Requests from other threads must be handled on the main thread, so the service gets pulsed at the end of Pulse. It is created last, after every manager it touches exists, and deleted first in the destructor.

For the load figure I'll time Pulse with a steady clock and store the result as a double in seconds, with a const getter. I'm choosing this over sampling the pulse interval, because that value doesn't say how long the work itself took. The value starts at 0.0 before the first pulse, and a test should check that. A test should also check that the getter returns null before Initialise.